Closing the installer currently ends the whole process from inside the closing step. Without a wizard window it exits straight away with the run's exit code (success, or the install-failed code), and the after-finish actions exit the same way. This scatters the decision about how and when the program ends across individual steps. The wanted behaviour is that closing only closes. It removes the installer's own file when auto-delete is on and closes a shown wizard window, which ends the message loop. Without a window, the run should simply return to the entry point, which ends the program in one place.

Today the closing step is itself a way out of the program. The tests can only observe it through ExitCodeOf, which catches the EProgramEnded that EndProgram throws once the exit handler returns. With AutoDelete on, CloseInstaller starts cmd.exe to remove the installer's executable, leaving the folder it was started from, and then exits with ExitSuccess. With InstallFailed set it exits with ExitInstallFailed instead. Only when Installer points at a shown window does it close that window and not end the program. DoAfterFinish works the same way: option 0 does nothing, while options 1 and 2 end with ExitSuccess, and option 2 first starts the product when it can be run.

The problem is that a step deep in the flow should not pick the exit code or stop the process. Other parts of the run are moving to returning an outcome rather than throwing out of the middle. ReadCommandLine and FindPreviousInstall now report whether the run ends and with which code, and an elevated restart waits for the second copy and passes on its exit code. So the closing paths should follow the same rule. Closing the window ends the message loop, and without a window control goes back to the entry point, which probably decides the code from InstallFailed there. I could keep EndProgram in CloseInstaller and just wrap it differently in tests, but that leaves two exit points and hides the code from the caller.

The edge cases to keep are these. Auto-delete still has to start exactly one cmd.exe whose command names the installer's own path. Turning AutoDelete off must start nothing more. With a window shown, CloseInstaller must close it exactly once. In DoAfterFinish, option 0 must not close anything. Options 1 and 2 close the window once. Option 2 with CanBeRun false starts nothing but still closes. Option 2 with CanBeRun true opens the product's Fetchora.exe with the "open" verb and SW_SHOWNORMAL.

The tests change to call CloseInstaller and DoAfterFinish directly and count Window.Closes in place of an exit code. Installer is set to the window for the after-finish cases, and Closes is reset for each case. I also want Starts.size() asserted before indexing Starts[0], so a missing start fails cleanly and does not read past the end. Alongside this, the fixture gains an ExitCodeOf over a returned outcome, the start hook returns an answer so an elevation can be declined, and Unattended is reset between tests.